The map's colour scale cannot be changed, and its colours are hard for colour-blind users to tell apart. I want a blue–white–red scale that can be picked in the view menu or with `--colours`, drawn in both the cells and the legend. The choice should be remembered between sessions. People who never change the scale should find their settings file exactly as it was.

In this file, MapDocument::load reads each setting from the settings file into view and dataset fields, and save writes them back. BASELINE is already written only when the user has chosen one, so that a file without that choice stays unchanged. The colour scale is now a ViewChoices field, colourScale, whose default is ColourScaleChoice::Standard, so it has to persist here like globe or minCoverage. I follow the BASELINE pattern: under a COLOUR_SCALE key, save writes the enum's stored number only when the scale is not Standard. The enum's values are fixed at 1 and 2 precisely so they can go into the settings file.

On load, an absent key probably reads as 0 from getIntValue, and an unknown or corrupt number has to fall back to something. I therefore compare against BlueWhiteRed's number only and treat anything else as Standard, rather than casting the int straight into the enum. Tests should pin down four things. A missing key loads Standard. A stored 2 loads BlueWhiteRed. A value like 7 loads Standard. Saving Standard writes no COLOUR_SCALE key, and saving BlueWhiteRed reloads as BlueWhiteRed.